Setting a server variable without quoting, such as SET GLOBAL name=value, writes the value in plain form into the SQL log line, the failure line and the server's error text. Values can be credentials, so they must never appear anywhere. They should show as '***' while the statement still runs as written.

Today SetVariable binds a string value with "?". A bare number or word, though, is pasted straight into the text and sent through Exec. Exec logs the text it receives, so the value lands in the SQL line. The failure line prints `value`, and the server's error quotes it back as well. The server will not take a number or keyword as a bound parameter here, which rules out binding. What I need is a way to run one text and log another. I'll give BaseOperator an ExecShownAs. It runs `sql` through the pool with the same limits-or-not branch that Exec uses. It hands Logged the `shown` text with "?" and `shown_args`, so the caller can pass Arg::Secret to get '***'.

A missing pool must still fail with NotInit. Execution has to pass empty args, because the value is already part of the text. In ApiOperator, the failure line and the invalid-value error should use a fixed '***' in place of the value. The server's error should be masked against a quoted-literal form of the statement. A test should check that the log shows max_connections='***' and never the raw value.